The job server runs whatever library file it finds by gluing a client's program code onto each work folder name, with no check on the code or on where the file really lies. A code should be letters and digits only, and only a file whose real location is inside a work folder should count. Separately, clients' direct runs are not counted against the server's Workers, so the scheduler and clients together can run more jobs than configured. The server should enforce one shared limit, keep renewing a waiting caller's claim, and give up cleanly when it is stopping.

Today FindJobLibrary copies each folder, adds a trailing slash if missing, and returns folder plus programCode plus "S.so" as soon as that names a regular file. Nothing looks at programCode, so any text a caller sends ends up inside a file name. And because is_regular_file follows links, a link in a work folder that points elsewhere counts as that folder's library. The path it returns is also just the joined string, not the file's real path.

I'll add IsProgramCode, which accepts one to twenty ASCII letters and digits, and make FindJobLibrary return nothing for any other code before it touches the file system. For each folder I take fs::canonical of the folder and of the joined file, skipping the folder on any error, which includes a folder or file that does not exist. I also require a regular file, then take file.lexically_relative(root) and reject it if it is empty, absolute or starts with "..". That way the resolved file has to lie inside the folder's own resolved path, however it was reached. I return the canonical path. I considered keeping the string join and only rejecting '/' and '.', but a link inside the folder would still lead out of it, so comparing real paths is the check that actually covers it. The header comment needs updating to say the real path is returned and that a link leading out does not count.

For the run limit I'll add TRunSlots, a counter under a mutex with a condition variable, whose count is clamped to at least one. Acquire waits up to a given time, where a negative value means no limit. It calls the heartbeat about every `every`, with the lock released so a slow heartbeat does not hold up Release, and it returns false when a stop flag is set. It waits in steps of at most 50 ms so that a stop is noticed even when no notification comes. Release never takes the count below zero and wakes one waiter. SlottedRun wraps a run function: it waits without a limit, passing on the options' Heartbeat, HeartbeatEvery and Stop. If the wait ends because of a stop, it returns an outcome marked Interrupted with a message that the server is stopping. A scope guard releases the slot even if the run throws. The header needs condition_variable, memory and mutex.

Elsewhere, the daemon probably has to create one shared slot set sized by Workers and hand it to both its scheduler and each client object it guards, GuardClient in the report counter. Those objects wait up to a RunWait setting for a worker. How the scheduler takes its slots still needs a look.

Tests should cover IsProgramCode with an empty code, twenty and twenty-one characters, and codes containing dots or slashes. For FindJobLibrary: a link pointing outside the folder is skipped, a later folder is still tried, and the result is the canonical path. For the slots: InUse never exceeds Count, a zero wait fails when all slots are full, a set stop flag returns false, the heartbeat fires while waiting, and a slot comes back after a wrapped run throws.